The Link session always converts between Link's clock and the steady clock. When the host runs on another clock, such as a session script that advances its own time along with real time, Link's beats come out against the wrong time base, and nothing can be checked against the script's clock. The session should work on whatever clock the host runs on. It should keep the steady clock by default, so a live run behaves as it does today.

Today LinkSession's toLinkUs and fromLinkUs are static. They add or subtract an offset computed fresh each call from a free function that measures Link's clock against steadyNowUs through clockOffsetUs. beatsFrom uses the same offset to place whole beats. Because the steady clock is fixed in a file-level function, a session has no way of running on a script's clock, even though that clock also moves with real time and so has a stable offset to Link.

I want the host clock to be a member, a ClockUs stored in the session. The default constructor delegates to the steady clock. A second constructor, marked explicit, and a setter let the caller supply another clock. The offset becomes a private linkMinusHostUs that calls clockOffsetUs with that clock, so toLinkUs and fromLinkUs have to become member functions, and they are made const. The alternative of passing a clock into every call would scatter the choice across callers. The session already owns the conversion, so it should own the clock.

Because the conversions are no longer static, every caller that wrote LinkSession::toLinkUs now needs an instance. The Link test becomes link.toLinkUs(nowUs()), and other callers still need a look. The clock offset header has to be included for ClockUs. The top comment should say times are on the host's clock, steady unless told otherwise. A test should pin down that a session built on a shifted clock returns beat times shifted by the same amount, and that a round trip through Link's clock gets back the same time within rounding.